In EncodeCoordinate, the fast path for usual DMS text builds its eight-digit DDDMMSSt code from character positions that are buried in one dense braced expression, which is hard to check against the layout. The positions should be stated plainly, and the output must stay the same.

Today, when IsUsualDms accepts the text, the function returns a string brace-built from t[0] (a blank read as '0'), t[1], t[2], t[4], t[5], t[7], t[8] and t[10]. The result is correct, but the positions are spread through a single expression mixed with the blank-to-zero test. Checking them against the comment about three degree digits, two minute digits, two second digits and the first thousandths digit means counting indices by hand. The ternary on the first element also hides the one special case. I want the eight offsets written once, as a constexpr table in comment order, then copied in a loop, with the hundreds blank fixed afterwards as its own step. I prefer this to rewriting the format or adding new helpers, because it keeps the fast path small and the same.

Nothing else in the function changes. The tokenizing path for other text stays as it is. The highest index read is still 10, so I rely on IsUsualDms to guarantee the length just as the current code does. That guarantee probably deserves a look. A test should pin exact eight-character codes for usual text with a blank hundreds place and for text with a non-blank one. It should also check that the characters at offsets 3, 6 and 9 never appear in the output.